Across the option code, a single option's description is called "spec" in most places. The same word also names the whole per-flag entry of the command-line table, and the schema itself. Someone reading ToolOptions::set, value or fromJson, or the command-line checks, cannot easily tell whether "spec" means one option, a flag entry, or a schema. The wanted outcome is a single clear local name for "one option's description", used the same way in options storage, conversion, command-line help and tests. Behaviour, messages and stored data must stay exactly as they are.

ToolOptions::set, value and fromJson each look up an OptionSpec pointer with OptionSchemas::find and call it spec. They use it to convert the value, to pick the canonical key (spec->name) for m_values, to check the JSON type, and to fall back to the default or an empty string for text and path options. OptionSchemas::convert takes its parameter under the same name. In the command-line code there is also a FlagSpec struct whose member pointing at the option is called spec. So a loop body ends up writing f.spec next to a local spec found with byFlag, and both are "specs" of different kinds. Nothing here is a bug in behaviour. The cost is that the word carries two or three meanings within a few lines.

I am renaming every OptionSpec variable, parameter and member to opt. That covers the locals in ToolOptions, convert's parameter, optionText's parameter, FlagSpec's member and its uses in runFlags and checkOptions, and the loop variable in the options round-trip test. I am keeping the type names OptionSpec and FlagSpec. Renaming the types would spread into headers and every caller for no gain in clarity, since the confusion sits in the variable names. I am also not changing the FlagSpec comment's meaning, only rewording "one spec per command-line flag" to "one option per command-line flag" so it matches.

The change has to stay purely mechanical. Error texts such as "Option inconnue : « %1 »" and "L'option « %1 » n'a pas le bon type." keep their wording and arguments. Map keys still come from the option's own name, not the caller's string, so aliases keep resolving to the canonical key. The unbound path of value and set, which goes straight to m_values without a schema, is left alone. The one risk is a leftover reference to the old member name f.spec elsewhere in the command-line code, or a shadowing clash where a function already has something named opt. I need to grep for both before building rather than trust the compiler on shadowing.

Since behaviour is unchanged, the existing tests are the check. The test that sets every option of every tool to a non-default value and round-trips it through JSON needs its loop variable renamed, and should still pass unmodified in substance. Unknown-option and wrong-type refusals in fromJson, and the default-empty text reading in value, are worth confirming still behave identically. A clean build with warnings about shadowing enabled should confirm no name collision slipped in.